The Area error term of a path summary scores a path that stops short of the curve as better than one that follows it all the way. The Area should measure the whole strip between path and curve. Separately, no check confirms that a simulated path actually passes near the precision points.

Today MakeSummary adds, at each step, the cross product of the path step with the deviation d to the curve point at the same length fraction s. That only sweeps the path's side of the strip. Take a path that covers a fraction c of a straight curve at height h: the sum comes to c h, which shrinks as the path gets shorter. The true strip is a trapezoid, h (1 + c) / 2. I plan to split each step into two triangles. One is (P(a-1), P(a), Q(a)), built on the path's step. The other is (P(a-1), Q(a), Q(a-1)), built on the curve's step. I carry the previous curve point and the previous deviation through the loop and add half the sum of the two cross products. A test should check the trapezoid value for several lengths c and for negative and zero h.

I also want a DistanceFrom that returns the distance from a point to the polyline through the path points. It projects the point onto each segment, clamps the projection to the segment's ends, and treats a zero-length step as its start point. With no points it returns 1e10. The simulate step can then reject any path that misses a precision point by more than a set share of the length. A test should cover points beside a segment, beyond the ends, exactly on a vertex, and the empty list.